Scans spend too much time deciding whether folders are code projects or development folders. For each folder, the development rule checks separately for every project file, every dependency folder, `.git` and `pyvenv.cfg`, and most of those checks find nothing. The walk has often already listed the folder, so these answers are already known. The rule should answer from that listing when one exists and give exactly the same verdicts as today. That includes folders that can't be listed and paths too long to stat. It should fall back to the current checks otherwise.

Today `hasProjectMarker` calls `pathExists(PathUtil::join(folder, name))` for each entry of `projectFiles()`, then lists the folder with `folderNames` to look for a project extension. `isProject` first rejects dot-names and regenerable names. It then probes `pyvenv.cfg`, then `.git`, then calls `hasProjectMarker`, then probes each of `dependencyFolders()`. `developmentReason` probes `.git` and `pyvenv.cfg` the same way. That means a join and a probe per candidate name on every folder the scan asks about. `pathExists` can consult a `FolderListingHint` of the path's folder, but it still builds a joined string and does a lookup for each name. The cost comes from the number of probes, not from any single one.

When a hint for the folder is in place, I want one pass over its names. I'll build a static map once from each marker name to a bit: project file, dependency, git, python environment. Every listed name is looked up in that map and also tested for a project extension, and the bits are ORed together. `hasProjectMarker` then asks for the project-file and extension bits. `isProject` asks for all of them and returns true only when some marker is present and the python-environment bit is not. That keeps the old rule that `pyvenv.cfg` vetoes everything, because the old code rejected before looking at anything else. When no hint applies, the fallback does the same probes as now, skips the groups that weren't asked for, and still treats an unlistable folder as empty. I could instead keep the per-name probes and let `pathExists` hit the hint each time. That keeps the joins and repeated lookups, so it loses most of the gain. For the single probes in `developmentReason` I'll use the new `entryExists(folder, name)`, which answers from the hint without joining.

The hinted answer has to match what a probe would have returned. A probe of a joined path of `PATH_MAX` or more fails, so a name counts as present only when the folder length plus one plus the name length is below `PATH_MAX`. That limit applies to the name-based markers only. Extensions came from a listing, not a probe, so it doesn't apply to them. I'll use the hint only when the folder is non-empty and doesn't end in a slash, because joining onto `/` or an empty path doesn't produce folder + "/" + name. In all other cases the fallback runs.

One point still needs a check. In the hinted pass I find the extension with `rfind('.')`, while the fallback uses `pathExtension`. I must confirm the two agree on dot-files such as `.gitignore` and on names that end in a dot. If they don't, the hinted and unhinted paths could classify the same folder differently. The static map holds `string_view` keys into `projectFiles()` and `dependencyFolders()`, so I also need to confirm those return long-lived storage.

`entryExists` belongs next to `pathExists`, with the same guards: no slash in the name and the length below `PATH_MAX`. The other rules that probe a single marker name, such as the cloud-sync markers and the photo catalogue files, can switch to it too.

Tests should run the same folders with and without a hint and expect identical results. The folders to cover are ones holding only a project file, only an extension match, only a dependency folder, `.git` together with `pyvenv.cfg` (not a project), and a dot-named folder. They should also cover a path whose joined length sits right at `PATH_MAX`, a folder given with a trailing slash, an unlistable folder, and a folder named `venv` with `pyvenv.cfg` still reported as a Python virtual environment.